When a midwire CLI command such as codec base64-encode gets an input too large for the memory it may use, the process aborts instead of failing cleanly. It should print that the command ran out of memory and exit with status 1, so scripts and users get a clear, ordinary failure.

Right now MidwireMain finds the matching entry in g_cliCommands, fixes up the argument list and returns CheckStandardOutput(p->pszName, p->pfnRun(args)). Nothing catches std::bad_alloc there, so when a command like the codec reads a huge stdin under a memory limit, the exception escapes main and the runtime aborts. I'll wrap that one call in a try and catch std::bad_alloc, which needs <new>. The handler reports "<command>: out of memory" through CliError and returns EXIT_FAILED. One handler at the dispatch point covers every command in g_cliCommands. Guarding each allocation inside each command would be far more code for the same result. I'll leave the GUI command loop alone.

The test pipes 400M of zeros into midwire codec base64-encode under ulimit -v 1048576. It expects status 1 and "midwire: codec: out of memory" on stderr. That assumes CliError adds the "midwire: " prefix, which I still need to confirm, and that EXIT_FAILED is 1. Under ASan or TSan the shadow memory can't fit in that address space, so the test skips there, as the earlier load test does.